Closing the main window while a command is running gives no sign that anything happened: the request is held silently until the command ends. The user should be told at once that the program will end when the running command has ended, and that notice should go away when the command ends. Closing the main window should also close the editor windows, each asking about unsaved changes, and stay open if one of them is kept. Once it does close, the program should end, even when another window (such as the stay-on-top window) refuses to close.

Today the input gate catches a close event for any top-level window during a pump pass, adds the widget to HeldCloses if it is not already there, and ignores the event. CommandEnded later swaps that list out and queues a close for each window that still exists. Nothing is shown in the meantime, so a main-window close during a long run looks like a dead click. MainWindow::closeEvent has its own fallback: it ignores the event and retries the close every 200 ms through a timer. On a successful close it calls QCoreApplication::quit(), which first asks every other window to close. A window that refuses, like the stay-on-top window, can then keep the program running with no main window.

I am moving the duplicate check into a QtPlatform::HoldClose method, so the gate and MainWindow::closeEvent record held closes the same way. When the held window is the main window and no notice exists yet, HoldClose creates one: a plain Qt::Dialog widget parented to the main window, with a label and an object name. It cannot be a QMessageBox, because its button would wait for a click that the running command's pump drops. Parenting it to the main window means it closes with that window. CommandEnded schedules the notice for deletion before it replays the held closes. The closeNote_ QPointer keeps repeated close clicks from stacking notices, and the duplicate check keeps the window from being closed twice.

CloseEditors closes every visible editor and returns false if any editor stays open, so closeEvent can ignore the close. MainWindow needs a pointer to the platform, which ProgramWindows sets. It also needs a Closed flag, cleared when the window is shown, so that main only calls Exit when the event loop ended without the window closing. Exit loses its run-once guard, and the quit becomes QCoreApplication::exit(0).

Tests should check the following. A main-window close during a run produces exactly one notice, reachable through CloseNote(), even after several clicks. The notice is gone and the window closes after CommandEnded. A refused editor close keeps the main window open. A successful close sets Closed(), and the program ends even when the stay-on-top window is still present.